When the CLI talks to an instrument over VXI-11, it keeps the device link open from one input line to the next. If the instrument restarts or drops the connection between two lines, the next command fails with a connection-lost error, even though the instrument is back at the same portmapper. The kept link should be made again, once, so the next line works as if nothing happened. Data already handed to the device must never be sent twice, and a lost reply must not be asked for again.

Today `BeginLine` only drops the link when the device it was opened for is no longer current. Otherwise the old link carries into the new line. `Write` and the calls made through `OnDevice` run once through `AsTransfer`, and a `ConnectionLost` failure goes straight to `Report`. A link that went stale while the CLI sat idle therefore fails the first transfer of the next line, and the user sees an error for something that could have recovered quietly.

I'll have `BeginLine` remember whether the link is one kept from before. The first transfer on such a link gets one retry: drop, `Connect`, and repeat the call. The retry only happens when the failure is `ConnectionLost` and the call left the device untouched. For a write, untouched means `sent == 0`. For device operations through `OnDevice` I'll treat the call as untouched. Reads never retry, because a reply lost with the connection cannot be asked for again, so `ReadReply` clears the flag. I won't retry inside `Connect` or in the general transfer path: that would retry fresh links too, and it would repeat partial writes.

One edge case is when the reconnect itself fails. `Connect` has already reported that error, so the retry returns a `NotLinked` status with an empty message. `Report` must then skip printing anything when the message is empty. The test should start one server, run `*IDN?`, destroy the server, and start a second one on the same portmap port. It then runs the same line again and expects two identical transcripts, exit code 0, and an empty stderr.